The faulty-disk test mount can serve only one file, the image. A clip is stored as an index with a data file beside it, so tests cannot put a whole clip behind the mount. The mount should serve extra files next to the image, untouched, and still let tests fail every read on demand.

Today the FaultyMount constructor starts the helper program with the image, the mount point, the control folder, `--name`, and one `--eio FROM-TO` per range. The helper serves exactly one path, MOUNTPOINT/NAME. The helper is gaining a repeated `--also FILE` option that serves each file beside the image under its own name. Those files get no EIO ranges and fail only through fail or fail-after. Here I add a `std::vector<std::string> also` parameter that defaults to empty, so existing callers keep compiling. For each entry I push `--also` and the path, before the eio arguments. I pass whole paths and let the helper pick each file's name. A `PathOf(name)` accessor in the header lets tests reach those files.

Edge cases still need a look: an also-file whose name matches the image name, and two also-files with the same name. A test should mount an index with its data file beside it and read the data through `PathOf`. It should then turn on `Fail(true)` and check that reads of the also-file return EIO.